Every time the registry store touches a hive (checking whether its file changed, reloading it, writing it, or reporting a failed write), it rebuilds that hive's file path from the folder and the root name. The path never changes for a given store, so this repeated string building and path joining is wasted work on what is probably a frequently used path. The hive file location should be worked out once per store and reused, while `hiveFile` keeps returning exactly the same paths as today, including an empty path for an unknown root.

Today `hiveFile(HKEY)` maps the handle to an index with `rootIndex` and then builds `folder_ / (name + ".reg")`. `refreshed`, `load`, `reportWriteFailure` and `modify` all already have the hive index, yet they call `hiveFile(kRoots[hive].handle)`. That turns the index back into a handle, looks the index up again, and allocates a fresh path each time. `refreshed` runs before reads and may loop up to three attempts, so this cost probably shows up on every access.

I plan to add a `files_` array of six paths next to `hives_` and `rootPaths_`, and fill it in the constructor loop that already sets `rootPaths_[i].hive`. The index-based callers will take a const reference to `files_[hive]`, and `hiveFile` will index into the array when `rootIndex` succeeds, so it still returns an empty path otherwise. I thought about putting the path inside `Hive`, but `load` resets it with `state = Hive{}`, which would wipe the path out. Caching lazily inside the const `hiveFile` would need `mutable` state for no benefit, since everything is known at construction.

References into `files_` stay valid because the array is a fixed member and nothing reassigns it after construction. I still need to confirm that `folder_` is never changed after the constructor, because a changed folder would leave `files_` stale. The header needs the new member, and `<array>` is already in use there. A test should check that `hiveFile` returns folder/NAME.reg for each of the six roots and an empty path for an unrecognised handle. It should also check that a reload after the file is replaced, and the path text in a write-failure report, still use the same file path.